When MC68K::interrupt() is called on its own, with no preceding step, it does not honour the current status/switch word VSR. It should read VSR itself, so that the acceptance bit and the device-access trace take effect, and both tests and direct callers behave correctly.

Right now interrupt() counts down ICR and then tests the acceptance bit and the trace bit against vsr_snap. Normally a step takes that snapshot of VSR. When interrupt() is called directly, nothing has refreshed vsr_snap, so it acts on a stale value. The NMI might be taken or refused against an old switch word, and the "Non Maskable Interrupt" trace line might be missing or appear wrongly. The simplest fix is for interrupt() to load VSR into vsr_snap itself, with a relaxed load as the snapshot elsewhere probably does. I prefer that to having callers step first or pass the word in. Inside the run loop the extra load should be harmless, since VSR is only read and copied again.

The test sets an NMI vector at 0x2C, a pending bit in ISR1 and IDS at zero. With VSR at 0x0200 it expects a return of 0 and PC left at 0x1000. Then, with VSR at 0x0290, it expects 0xFF, the trace line, PC at 0x3000, SR at 0x2700 and ISR1 cleared. That pins down that each call reads the word fresh.